Saving a free-text order decides for itself how its messages reach the user, and says why a save was refused from deep inside the routine. Callers cannot choose how messages are delivered, and they do not get the refusal back to handle themselves. The form, the tests and the multi-station helper process all need this. The save should hand back the reason it refused, and the caller should decide how any message is said, while the user still sees the same text. Refused saves must still write nothing, and saves that go through must stay silent.

Today SaveFreeTextOrder takes the database, the loaded settings, the screen, the state and the clear-after flag. It returns a FreeTextSaveResult carrying saved, ticket, notice and statusPanel. When a save is refused, the routine raises the message box itself. That is why RefusedSavesWriteNothing can set a ScriptedModals expectation for the message with the "Corvane" title and then only look at .saved. The caller never sees the refusal text, and the routine is tied to one way of telling the user.

I want the save to report what it refuses and let the caller say it. The result gets a refusal alongside notice, and the caller passes in how messages during the save are to be told. Callers that go through a real form or a test pass core::Tell from core/formhelpers.h. I am taking a callable rather than splitting the routine into a check step and a write step, because some messages probably have to be said at a specific point mid-save. Waiting on a lock is one example. Collecting them all for afterwards would lose that order.

The form follows the same pattern. Both saveBeforeClose and the cmdB_Click save path call core::Tell(r.refusal) right after the save, before they look at r.saved. Because that call is unconditional, core::Tell must say nothing when the refusal is empty. I still need to check that in formhelpers. While in the form I also route the sales-order ticket notice in cmdBClear_Click through core::Tell, and tell it in txtBTicket_LostFocus as well. In printNote the delivered and collected notices become direct MsgBox calls, said before the ticket prints, since printing marks the order.

The questions asked during the save stay where they are. The stale-customer prompt "Customer has been modified by another user" answered vbYes, and the lock prompts "Waiting for a Lock Release from Station 'STN9'" and "Clear Lock Anyway ?", are still expected while SaveFreeTextOrder runs. Those tests only gain the extra argument. The same applies to the saves in EveryRoutineWorksInTheDatabaseItIsGiven and the new-customer test, where ScriptedModals none must still stay clean. That proves an accepted save tells nothing through the callable it is given.

Every caller has to change with the signature. That covers the order fixture's save helper, the day-list and recalculated-balance report tests, the stale-save and multi-station tests, and the station helper process, which throws when a save is refused. Each of them needs the extra core::Tell argument and the formhelpers include. Leaving any caller out breaks the build, so that is easy to catch.

In RefusedSavesWriteNothing, each case should call core::Tell(r.refusal) itself after the save, as the form does. Then the scripted modal still sees exactly c.message under "Corvane" and is fully consumed. The case should also show the screen unchanged, the So count unchanged, and saved false. That pins down two things: the refusal text is carried back intact, and nothing is written before it is said.